The text-reading helpers (the file reader, UTF-8 conversion, ASCII uppercasing, case-insensitive file lookup) currently live under the `tessivar` namespace. They are being moved to a plainly named `text` namespace. Every caller across the builder, import, file-control and profile code must build against the new name, so the project compiles and behaves as before.

In `Database::ImportText`, three things are qualified with `tessivar::`. `TextFileReader` opens the CSV and yields UTF-16 lines. `ToUtf8` converts each line before `SplitCsvLine`. `UpperAscii` compares header names with the table's columns without regard to case. The same qualifier appears in the record loader, the FSO/file-control runner, the script reader and `ReadProfileString`. The helpers are being re-homed under `text`, so every one of these call sites breaks unless it follows.

A namespace alias or a using-declaration would be less churn, but it would keep the old name alive in callers. Renaming each qualified use keeps the code honest about where the helpers live. This is a pure rename: the quote check, error messages and case-insensitive header matching stay the same. One detail needs care. In `F_FSO_COMMAND` a local variable named `text` is in scope, but lookup of a name before `::` considers only namespaces, types and templates, so it does not hide the namespace in `text::UpperAscii`. So it needs neither renaming nor a `::text::` qualifier. Otherwise the existing import tests should pass unchanged, which shows that header matching and line decoding are unaffected.